A map whose structure table has damaged member chains opens without any warning. Such damage can be a chain that loops back into itself, or two owners whose chains run together. When this happens, parts of the map are quietly drawn only once or left out. I want the table build to notice rows that the member chains reach more than once. It should tell the user with one message that names those rows and suggests compiling the map again. The map must still open, and a sound table must raise no message at all.

BuildStrucArrays today rebuilds the arrays, rewrites rotations and indexes the ids, and never looks at whether the FirstMbr/NextSib chains are sound. The drawing code is moving to a visit mark per row (StrucVisitScope with FirstVisit), so a loop or a joined chain simply ends at a row already reached. That keeps drawing bounded, but it leaves rows out without saying so. The right place to speak up is once, when the table is built, rather than at every redraw.

The check is one pass over the table. Starting at kFirstRecordRow, I walk each owner's chain and mark every member reached. When I hit a row already marked, I record it and stop that chain, so a loop costs no more than its length. Lot rows have to be skipped as owners: a lot's first member is its lot type, which every lot of that type shares, and counting lots would flag every shared type. I run indices through Safe because a damaged FirstMbr or NextSib may point anywhere, and Safe probably clamps bad values to zero; that still needs a look. The rows found get sorted and deduplicated. The message names the first ten and says how many more there are, so a badly damaged table gives one readable box instead of a flood. The text starts with "!!! MAP STRUCTURE DAMAGED !!!" and says the map shows each row once. The header comment on BuildStrucArrays should describe this behaviour.

Tests should cover the existing cycle test, which now builds a table with two damaged chains. That test should expect a single message that names both rows, comma-separated, in order. A sound table must build with no prompt. Damaged reproducers as a database holds them should show the message once at most and still find the first lot.